Normalising a test sample against a set of non-self references is slow in the allele-specific mode, and the cost grows with every reference added. Reference selection runs the same per-reference work once for each candidate, so it is slow as well. Please make this path substantially faster. The final log ratios, allele ratios, baseline and validity flags must stay the same as today, down to float rounding. This applies with leakage compensation on or off, and to both the normalisation and the reference-selection callers.

For each reference, AddNonSelfReference copies the first SnpCount entries of the reference's SignalA and SignalB into fresh vectors and runs leakage compensation on them when it is on. It then loops over first..last and looks up every SNP through basic.IndexMap, so the reads of refA, refB and reference.Call jump around the whole sample inside the same loop that does the logarithms. Both allele ratios are computed for every SNP, and for a SNP whose call differs from the reference's a total ratio is computed as well. CorrectFragmentLengthAndGc is then called with alleles set, so the fitted curves are subtracted from all three series over the whole range.

Most of that work is thrown away. Only SNPs where the test and reference calls agree feed the fits and the class sums. An allele ratio matters only where the reference's call adds it to a class sum, and the last step rewrites both allele ratios of every SNP anyway. The scattered reads stall the arithmetic. FitQuadraticCorrection also tests ValidFlag and finiteness inside three separate passes. In this mode most SNPs fail that test in no pattern a branch predictor can follow.

I'll first gather the reference into position order, in a loop that does nothing else: A, B and the call, indexed by i through IndexMap. Leakage compensation then runs on the gathered arrays. That reorders its input, so I need to confirm CompensateLeakage works element by element and has no dependence on table order. The buffers live in NonSelfSums and are reused from one reference to the next, so nothing is allocated per reference. Allele ratios are taken only where refCall is A/AB (for A) or B/AB (for B). The total ratio for mismatched calls is no longer written.

The correction is then fitted on the total ratio only, with alleles false. The allele ratios are corrected with the same curves at the SNPs that enter a class sum. For that, CorrectSeries has to return its curve and CorrectFragmentLengthAndGc has to return both. The subtraction must round the same way the in-place correction does: in double, rounded to float after each curve, fragment length first and then GC. A curve whose coefficients are all zero must leave the value untouched, exactly as the early return does now. I'd rather have one small helper that does this than copy the arithmetic into two places.

FinishNonSelf has to form the allele ratios, and the total ratio where no class gives one, from the last reference. It therefore needs basic for the regressors and the stored curves. Its signature gains basic, so NormalizeByReferences and NormalizeForReferenceSelection both have to pass it. In the fit, I'll build the index list of used SNPs once, without a branch, by always writing i and advancing the count by the predicate. The three passes then walk that list. The scratch vector is a member that only grows. When last is below first the span is clamped to zero and the list is empty, so n stays zero and the existing guard still applies.

Tests should compare outputs against the current behaviour for several references in the allele-specific mode, with leakage compensation both on and off. They should cover SNPs whose calls mismatch the reference and SNPs whose calls are missing, the reference-selection SDs, and a case where one fit yields all-zero coefficients. The point is to check that the rounding and the last-reference fill-in match exactly, not merely approximately.